When an install fails partway and is then run again, the reference that the failed attempt left on a shared prerequisite (Runtime held for Suite) should survive the retry. It should not be treated as an orphan and cleaned up, because the retried product still needs it. A stale MAIN reference left by a product removed without setup should still be dropped when that product's install fails.

The reference-count install tests show that a failed run keeps its temporary references under kTempRefs and does not complete. What happens on the next attempt is not pinned down, though. I want a row that starts from a leftover kRefs + "Runtime\\Suite" entry with Runtime 1.0 installed, then installs Suite and Tools. It should expect RC_AllCompleted, a log of "[PRE]  Runtime" with "Ref.count : 1 -> 1 [Suite]", and no "REMOVE ORPHAN" at all. It should also expect kRefs + "Suite\\Suite" to end up holding the suite's product code. My guess is that the orphan sweep currently sees Suite as not installed and drops its reference before the retry can claim it again. The fix probably belongs in the code that decides what counts as an orphan: a reference whose owner is part of the current run must be kept. I still need to look at that logic to be sure.

I also need to make sure this does not keep genuinely stale entries. So I am extending the failed-run row with a pre-existing kRefs + "Suite\\Suite" entry, the MAIN key of a product that was removed without setup. When Suite exits with 1603, the count should go "1 -> 0 []", because the MAIN package is not installed afterwards. The temporary references under kTempRefs should stay exactly as before. Together the two rows pin down both sides: leftovers that are still needed are kept, and stale MAIN keys still go.